The remote-control status-bar panel always reads out only a fixed name to screen readers. It never says how many SCPI clients are connected. It should be announced the way the other status panels are: what it means, followed by what it currently shows.

Right now the constructor calls setAccessibleName once with RemoteText::PanelName, and nothing updates it afterwards. ShowState rewrites the label text with the client count, but assistive technology still hears only the static name. That is why the count never gets through to a screen-reader user. The other status panels are probably named as meaning plus shown text, so this one is the odd one out.

I'll drop the one-time call in the constructor and set the accessible name in ShowState, right after setText. It becomes PanelName, a space, then the label's current text, so it stays in step whenever the count changes. Building it from panelLabel_->text() keeps it matching exactly what is on screen. I don't have to format the count a second time.

The test in statusBarAndMenu should pin the full string once a client has connected: "Remote control SCPI: 1". That checks both the name and the live count.